Extraction stalls on every output: decoding waits while each chunk is written to disk, then waits again for the close and for times and attributes to be set. Where the system can write on a second thread, decoding should carry on while earlier data is written. Write and close failures must still be handled as today, with a retry prompt for writes and a close failure ending the program. A run must not finish, and security data must not be applied, until the files are on disk. Outputs also need a way to be created only when the name is free.

Today `OutputFile::Write` loops on `SysWrite` in place and asks about retrying on failure. `Close` calls `SysClose` directly. `PreSize` returns nothing, so `DecodeEntry` cannot tell whether pre-sizing happened. `CreateOutput` always uses `CreateAlways`. The caller sets the Unix mode by name after the close. The decoder therefore sits idle during every disk operation.

I want to keep the hand-over inside `OutputFile`, behind a `writingBehind_` flag, and not build a separate writer class. `OutputFile` already owns the retry prompt and the close-error reporting, so callers stay almost untouched. Writes and the close go to the system's writer once `WriteBehind` succeeds. A failure from an earlier hand-over is resolved at the next write or close, and the last error is kept across `AskRetryWrite`. Device outputs stay in place.

`Close` now returns true at once, so a close failure shows up later. `Delete` and `Discard` must wait for the writer first, because removing a file it still writes would be wrong. `ExtractFromArchive` and the sub-block path, before `ApplyFileExtra`, must call the static `FinishWritingBehind`. Setting the mode on the open handle lets it travel with the hand-over and not race the writer's close. `PreSize` returning false lets systems skip pointless calls. I also need `CreateNewOutput` through a shared `Create`.

Tests should pin down several things. A write failure in the writer still prompts for a retry. A close failure still ends the program. Discarding a half-written output removes it only after the writer stops. The run returns only after every file is complete.